When the setup refuses a download directory, the error box can show the path wrongly. Characters such as & or < in the path may appear as raw HTML escapes, or be read as markup. The refusal text, path included, should appear exactly as written, every time.

Right now moveForward passes refusal.toHtmlEscaped() to message(). Escaping alone does not make the string rich text. The message box probably still guesses the format from the content, and an escaped string with no tags can be taken as plain text. In that case a directory name containing & shows up as &amp;. With other content the guess can go the other way. I want the format to be fixed, not guessed.

Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the text and wraps it in a paragraph, so the result is always recognisable as rich text and still shows the path literally. Any line breaks also come out as breaks. The same treatment belongs on the "Setup Error" message in the selection walk, so both dialogs behave alike. The tests should pin the exact text that reaches message(). For the unfit-directory refusal and for the missing-packages error, that is the message text wrapped in <p>…</p>.